The master import looks for its input file by exact name in the import folder. A file whose name differs only in letter case, as often happens with files copied from other systems, is not found on case-sensitive file systems. If two files differ only in case, the import silently takes one of them. It should find the file whatever its case. When more than one spelling exists, it should refuse and name them so the operator can pick one.

The import also creates the maintenance tables in any database it opens. A wrong database setting therefore goes unnoticed. Instead the import should report missing tables and point to `tarvinex init`.

Errors from a bad line in the file should give that line's real number.

Right now `MasterImport::filePath` joins `m_importFolder` with `master.importFileName()` and uses that path as is. `run` opens it with `TextLineReader`. It then opens the database and calls `MasterSchema::createMaintenanceTables`, so any path that opens becomes a database with fresh tables. When the reader fails partway, the reported line is `m_counts.linesRead + 1`. That is a guess, and it is wrong whenever the reader's failing line is not the one right after the last row counted.

For the name, I want the same case-insensitive lookup the master scan uses. `FileLookup::ignoringCase` gives back the matched path plus any other spellings. `filePath` should return the match, or the plain joined path when nothing matches, so the "missing file" message stays the same. In `run` I keep the `Match` itself, because I need `others`. The scan handles extra spellings one per pass and tells the operator. An import is a deliberate one-off run, though, so choosing one file silently would be wrong. I fail before reading anything, list the others joined with 、, and ask the operator to leave only one. This check comes before the reader opens, and the reader still opens before the database, so a missing or ambiguous file never touches the database.

For the database, I replace the table creation with `connection.checkTables()`. That check reports the missing tables with the `tarvinex init` hint, or says it could not inspect them. `open` is called with no `Missing` argument here. I still need to check whether that default refuses a missing SQLite file or creates one, and which one the import should get. For the line number I use `reader.errorLine()`, since the reader knows where it stopped.

Tests should cover these cases. An import file named in different case is found and imported. Two spellings give the new error and leave the database untouched. A database without the master tables fails with the init hint and gets no tables created. A decoding error reports the line where it actually happens.